The sharpen filter needs coverage for a channel at 255 whose sharpened result falls between -1 and -0.5. Our reference truncates such a value to 0, so the channel keeps its 255. Rounding to the nearest integer would give -1 and write 0 instead. No test pins this down today, so a fast or wide-lane path could round there and go unnoticed. The case only appears with a large configured strength. It should hold in both lane modes and for every pixel format.

The filter adds a per-block delta, scaled by strength, to each channel. The reference converts the result toward zero, and the tests compare RunFilter against Reference. Existing cases cover extreme strengths and rows built for the shortcuts. None that I know of forces a result into the narrow band between -1 and -0.5 on a channel at 255. That band is exactly where truncation and round-to-nearest disagree: truncation keeps 255, rounding writes 0. With the level's default strength of 5, no delta gets near -255, so only a configured strength can reach this.

I will build the case by arithmetic and not by searching for one. The window is a uniform grey of 128. One cross sample, at (2, 6), is set to (119, 132, 131), whose luminance is exactly 0.001 lower. That makes the block delta -strength / 25 * 0.001. With strength 6399848 this is -255.99392. A pixel (255, 1, 254) in that block then gives about -0.9895 for red, -255.000006 for green and -1.98 for blue, so it should become (255, 0, 0). The green value sits right next to an integer, which should also push the pixel into the extended evaluation, so the test exercises the careful path as well. I place the pixel both at a sampled position (5, 6) and at an unsampled one (4, 7), since the two are probably handled differently.

The test runs with AllowWideLanes set to true and to false, across formats 1 to 7. It checks the exact channels of both pixels and also equality with Reference. Afterwards it restores AllowWideLanes(true) so later tests are not affected. If any path rounds where it should truncate, this test should fail.